When download_url extracts an archive, every regular file gets the write-back step once it is written, including large files that were already being sent to disk while they were written. That repeats work for large files. Regular files that were not large should keep getting the write-back step as before.

Right now, after each member is extracted and `done` is true, the extraction loop always calls `write_back(member.get(), place)`. That function returns early for directories or when there is no `state_`. Otherwise it checks `s_isreg` and starts the file on its way to disk, so the flush at the end finds little left to write. When `large` is non-empty, the member probably went through a streaming path that already starts the write-back as it writes. A second call repeats that work, and a failure in it could still fail the member.

The smallest fix is to guard the call at the call site with `large.empty()`, rather than teaching `write_back` about `large`. `write_back` only takes the member and the place, and the loop already knows which path it took. The `!done` check still fails first. I also update the comment on `write_back` to say why large files skip it. I should confirm the large path really does start write-back, because otherwise large files would lose it. A test should check that a small regular file still gets write-back and that a large file is not written back a second time.